The PIV card code repeats the same error handling in many places. Selecting the PIV applet and logging a failure is copied into every operation on the base PIV card, the T6200 and the Tessarine card. So is sending an APDU and turning a transport failure or a bad status word into an Error. One T6200 source file even keeps its own private helpers for this. The copies can drift apart in wording, logging or error code. I want one shared way to do each step across the card classes, with the same behaviour and messages as today.

In this file, `load_ca_certificates_object` and `update_object_struct` each open with the same select block. It calls `select_piv_app()`. On failure it formats "Can't select the PIV applet: {}", logs it at L_ERROR under log::MIDDLEWARE, and returns a COMMUNICATION_ERROR. `update_object_struct` then sends CREATE_DATA_OBJECT, when the container is reported missing, and PUT_DATA through `reader->transmit`. After each call it checks the transport result and then the status word through `error_from_status`, copying code and message into a new Error. The same pattern appears in PIVCard, in `key_operation`, in `import_wrapping_key`, in the Tessarine `_destroy`, and in the T6200 keypair code. The keypair code already has its own file-local `transmit_failure`, `status_failure` and `select_failure`.

I add `select_piv_logged()` to PIVCard. It returns Ret<void> and keeps the exact message, log level and error code of the copied block. Callers then write one line and return `s.error()`. For the transmit-and-check step I use `call_apdu`. I still need to check that it folds both transport and status failures into an Error with the same code and message as the inline code does. `key_operation` also depends on it returning the response body. Another option is to keep the file-local helpers and spread them to other files. I prefer a member on PIVCard instead, because the T6200, Tessarine and base card code all reach it through inheritance, and the local helpers can then go away entirely.

Edge cases are few, since this is meant to change no behaviour. In `update_object_struct`, CREATE_DATA_OBJECT is still sent only when the read reports the container missing. A read failure other than INVALID_DATA still logs and bails out. A failed create still returns before the PUT_DATA. The persistent_cache and discovery_cache updates still happen only after PUT_DATA succeeds. In `load_ca_certificates_object` only the select part changes. The `get_tag_buf` error is still copied into a new Error by hand, because that path does not go through an APDU call.

Tests should pin down a few things. A failed applet select still yields COMMUNICATION_ERROR with the "Can't select the PIV applet" text. A non-OK status on PUT_DATA or CREATE_DATA_OBJECT still maps to the same code as `error_from_status` gives, and leaves both caches untouched. A missing container is still created before the write, with the PUK or default rules chosen by `is_puk_tag`.